Start tags are refused when any attribute name appears twice, even an attribute the framework never loads or saves. Such tags should only be refused for repeated names the framework actually sees. The duplicate check should also stay cheap on tags that carry very many attributes.

In skipAttributes, every attribute name goes into names before I work out whether it is kept. Only after that do I test keep against kept, and an attribute that is not kept goes through copyUpTo (attributeStart). The doc comment's reason for refusing a duplicate is that the framework would load one value and save back the other. That only applies to names the framework will see. Today a repeated attribute that is filtered out still refuses the whole tag. The duplicate check also has to process every name on the tag, however many there are.

The fix is small: I compute keep first and add the name to names only when it is kept. When kept is nullptr, every name is kept, so behaviour in that case stays as it is. The duplicate check then handles a bounded set when kept is not nullptr, since it only ever sees kept names. I also adjust the doc comment to say "a kept name".

Tests should cover three cases. A tag with a repeated unkept attribute is now accepted. A repeated kept attribute is still refused. With no kept set, any repeat is still refused.